The meter widgets (dial, digital, bar) and the shape and panel helpers are moving into a gui namespace shared with the rest of the window code. Form14's header still forward-declares BarMeter, DialMeter, DigitalMeter and FrameShape at global scope. Those declarations would name classes that no longer exist there, and every pointer in Form14 would refer to the wrong type. Form14's declarations need to agree with where the widgets now live so the dialog still builds and its accessors keep returning the real meter objects.

Form14 is a QDialog that holds a dial meter, a digital meter, a bar meter and six FrameShape outlines. It reaches all of them through bare forward declarations at file scope, next to the Qt ones for QLabel and QPushButton. The meter headers now wrap their classes in hz::gui, and so do their own forward declarations of FrameShape, LineShape and BarTube. After that move, a global `class DialMeter;` in this header declares a second, unrelated incomplete type. Any translation unit that includes both headers would then hit errors when Form14's source assigns a real hz::gui::DialMeter to Biao1. I can't see how that source file builds its members, so I will check it for exactly that mismatch.

The fix is to forward-declare the four classes inside a `namespace hz::gui { }` block and qualify every use in the header. That covers the dial(), digital() and bar() accessors, the addFrame return type, and the member pointers Biao1, Digital1, progress1 and the six Shape members. QLabel and QPushButton stay global because they are Qt's, so I move them above the namespace block. An alternative is to put Form14 itself into the namespace, or to add a using-declaration in the header. I prefer to keep Form14 global, as Form1 does with its own hz::gui forward block. A using in a header would also leak into every includer.

Form14's .cpp probably needs its `new DialMeter` and similar calls, and the addFrame definition, qualified or covered by a local using in the source file. Tests that call dial(), digital() or bar() need to name the qualified types. The main thing a test should confirm is that those accessors return non-null objects of the namespaced types after construction, and that the dialog still compiles and links against the moved widgets.